When a user picks "Compressed Logbook" or "Text" in the save dialog and types a bare name, the file still gets the logbook's default extension (".flb"). A compressed copy or a text export then ends up with the wrong extension. A bare name should take the chosen type's own extension. An extension the user types should be kept as it is.

Right now the Qt dialog's default suffix comes only from `defaultExt`. Switching the type in the dialog changes nothing about the suffix. SaveAs also calls `saveFile`, so it never learns which type was chosen. I want a small helper in this header that turns a filter index into that type's single extension. It should return empty when the type has several patterns (like "*.xls;*.xlsx"), is a wildcard, or the index is out of range, since such a type names no extension of its own. A second helper applies that extension to a bare name and falls back to `defaultExt`.

Qt's default suffix alone is not enough. Scripted dialogs and the SaveAs path need the same rule, so SaveAs should switch to `saveFileOfType` and apply the helper as well. The Qt dialog should update its suffix on `filterSelected`, and also when the type combo changes by program. Edge cases the test should pin down:
- a name that already contains a dot is kept as typed;
- a dot in the directory part does not count;
- a path ending in "/" is returned unchanged;
- indices 0 and 9 fall back to the default.